The tool builds only on POSIX systems with GCC-style compilers. It calls unistd.h, isatty, ::read and ::write directly, along with compiler builtins and SSE2 intrinsics. We want it to build and behave the same on other platforms, such as Windows with MSVC, so it is portable.

In this file, TextInput falls back to ::read when no raw reader is supplied, and decides whether input is interactive with isatty(fd) > 0. TextOutput::drain loops on ::write and stores the count in a ssize_t. Each of these ties the file to unistd.h. Other files are moving their system calls behind a shared platform layer in a header called platform.h, so this file should do the same. It will call platform::read, platform::write and platform::is_console. The put variable becomes std::ptrdiff_t, because ssize_t is not available everywhere. The drain loop keeps its existing behaviour: a write of zero bytes becomes EIO, EINTR retries, and any other errno is kept as the error.

read_retrying probably still uses ssize_t, and that needs checking once unistd.h is no longer included. So does the type RawRead expects. platform::read has to match that signature so the default can still be assigned. platform::is_console has to be false for pipes and files, or input will be read line by line when it should be read in blocks. A test should pin both cases down: a pipe is read in blocks, and a writer that accepts zero bytes ends with EIO.